Several input readers each define their own private copy of the same limits: how many title characters get echoed or kept (40, 70), file-name width, and the lane unit. When one of these limits changes, every copy has to be found and edited by hand, and they can drift apart. The wanted outcome is that each reader draws these limits from one shared definition, with unchanged output.

In this file, the vehicle-type reader declares a private kAccelerationTitleChars of 40 as a std::size_t. It uses it to cut the acceleration file title before trimming and echoing it to the summary unit. The shared header already has kShortTitleChars = 40, described as a title as kept in ftitle and echoed. That is the same value for the same purpose, so I drop the local constant and use the shared one. It is an int, so I cast it to std::size_t for substr. The value stays 40, so the echoed text does not change. Titles shorter than 40 characters are unaffected, since substr clamps the length.

The same cleanup applies in the other readers. The accident, switch and subnet readers switch to kShortTitleChars. The open-lane echo switches to kWideTitleEchoChars. The error listing switches to kOpenNameChars. The display code switches to shared lane-geometry constants. I also realign the remaining local constants here. A test should pin down that the acceleration echo still cuts at 40 characters and trims trailing blanks.